When many objects in a loaded world sit at the same place, building each object's list of touching objects gets very slow and uses a lot of memory. Every overlapping pair is gathered first, so n objects piled together produce about n×n pairs, even though each object keeps at most SCENE_MAX_LINKS links in the end. A crafted or careless scene can stall or exhaust a load this way. The work and memory should stay proportional to the number of objects times the link cap. Scenes where no object touches more than the cap must get exactly the same links as today.

Today `sweep_pairs` sweeps the boxes along x. It keeps the open boxes ordered by their z start and calls `touch` for every pair that overlaps on all three axes. `world_compute_bounds_and_links` pushes every one of those pairs into a vector, counts them per object, and scatters them into one `touching` array grouped by object. It then sorts each object's slice. Finally it walks the objects from `first_linked` upward and adds a pair only when both `ObjectLinks` lists exist and have room under `SCENE_MAX_LINKS`. The cap is applied only at that last step. A pile of n coincident boxes therefore costs n×n callbacks, n×n stored pairs and the sorting of lists of length n, and nearly all of that is thrown away.

Capping only inside the `touch` callback is not enough. The sweep itself still visits every open box for every new one, so the time stays quadratic. The cap has to live inside the sweep. I'll pass `cap` to `sweep_pairs` and count the meetings per box in a `met` array. When an open box reaches the cap, I erase it from `open` on the spot. When the box being added reaches the cap, it stops scanning, and it is never inserted. At closing time, a box whose count already reached the cap is skipped, because it has already left `open` or was never in it. As a result, no box meets more than `cap` others. A pile then costs about n×cap pair tests instead of n×n. When no box overlaps more than `cap` others, nothing ever leaves early, so every pair is still met.

On the caller's side, each object has met at most `cap` others. So each object gets a fixed run of `SCENE_MAX_LINKS` slots in one flat buffer, plus a per-object count. I'll leave the buffer uninitialised with `unique_ptr<int32_t[]>`, so a scene whose objects touch little writes few of its pages. Building the lists needs no sorting. I walk j upward from `first_linked`, and each j with a list appends itself to the lists of the objects it met. Meeting is mutual, so the result is symmetric. Because j only grows, every list fills in ascending order, which matches what the old sorted walk produced. Every list holds at most `cap` entries, so the old room check becomes unnecessary. If `world->links[j]` is null, j is skipped, so none of its pairs appear on either side. A null list on the other side is simply not written.

There are edge cases to watch. The old walk only linked pairs where both indices were at least `first_linked`. In the new walk, j at or above `first_linked` also hands itself to a lower-indexed object it met, if that object has a list. I need to check whether objects below `first_linked` can be in `boxes` with a non-null list, or the lists could come out asymmetric. When the cap does bind, which pairs survive now depends on sweep order rather than on index order. That is acceptable, since the old choice was just as arbitrary. I also need to keep the counters and indices straight, with `int32_t` counts and `size_t` offsets.

The includes also shift. `<utility>` is no longer needed now that the pair vector is gone, and `<memory>` is needed for the buffer.

A test should pile many identical boxes at one point. It should check that the load finishes quickly, that every list has at most `SCENE_MAX_LINKS` entries in strictly ascending order, and that the lists are symmetric. It should also check that a sparse scene, where nothing touches more than the cap, gets exactly the same links as before. Objects with null lists, and boxes with equal x starts, need cases too.